There are two separate ways to count how many SDS data packets a run of words needs. One is keyed by bit width. The other is keyed by the WAV word format. They can drift apart. I want a single packet count, keyed by word bit width, used everywhere: stream checking, sample planning and the test helpers.

Right now the SDS stream header declares bytesPerWord and packetsFor(words, bitsPerWord), which divide packetDataSize by the bytes each word needs. word_format separately exports packetCount(words, WordFormat), which uses format.wordsPerPacket(). Both compute the same rounding-up division from different inputs. checkSdsStream and longestSdsStream use the first. planSample and the test stream builder use the second. The width-keyed form is the more general one: a checked stream only knows bitsPerSample from its dump header, not a WordFormat, and widths like 14 or 28 have no WordFormat at all. So I keep that form, name it packetCount, take a 64-bit word count, and move it, along with the bytes-per-word helper, into word_format.hpp next to PacketData. The stream header includes it from there and drops its own copies. The WordFormat overload goes away.

Callers that held a WordFormat now pass its bitsPerSample. The sample-word tests swap format(n) for the literal width. The stream tests only change the name. Their expectations should hold at the width boundaries: 60 words at 8 bits fit one packet, 61 at 14 need two, 40 at 15 fit one, 41 at 21 need two, 30 at 22 fit one, 44100 at 16 need 1103, and zero words need zero packets. longestSdsStream must still equal 21 + 69906 × 127.